Several test sources, including this calendar test, do not match the project's formatter style. Includes are in the wrong order, some lines run past the column limit, and initializer lists are wrapped by hand. A format check or a later reformat therefore produces noisy, unrelated diffs. The tests should read as the formatter lays them out, with their behaviour and assertions left exactly as they are.

The Calendar test includes "foundation/Confcomm.h" before "foundation/Confkoyomi.h". This is probably the file under test's own header, so the formatter's include rules want Confkoyomi.h first, and I swap the two. The seeded Case table packs three entries on one line and one on the next. I rebalance it so {"20050211", 2} and {"20050320", 0} share a line, with the Sunday comment still trailing the entry it describes. The INSERT statement for 20050104 and 20050105 runs too long, so I move the unchanged literal onto its own line inside the exec( call. The sibling test files get the same treatment: long calls and aggregate initializers are broken across lines, and over-long SQL literals are rewrapped. Where a literal is split, such as "1\x01" "1", the pieces must stay separate tokens, because joining them would make the hex escape swallow the following 1.

Nothing here should change semantics. The YYYYMMDD values, colour numbers, SQL text and expected results stay byte-for-byte the same. The check is that the existing assertions, such as the GetColorNo expectations after LoadMonth(2005, 1), pass unchanged and that the formatter reports nothing further. No new test is needed.